The download job's progress and loading-line notifications are single assignable callback slots. Only one listener can attach, and assigning a second silently replaces the first. The link controller is moving to Qt signals, and the download job should do the same. The command-line progress display, the tests and the benchmark should then connect to it like any other Qt object, with several listeners allowed and connections that end with the job's lifetime.

Right now DownloadJob is a plain class. Its constructor assigns lambdas into the LinkController's callback members: onDownloadEnded, onLoadingOpen, onLoadingProgress and onLoadingText. It then forwards progress and text through its own onProgress and onText std::function members, and only when those are set. The controller is dropping those members in favour of signals on its search, on Download() and on itself, so the job can no longer hook in that way.

I'll make DownloadJob a QObject with an optional parent and turn the two callbacks into the signals progress(int, int) and loadingText. The constructor connects with `this` as the context object, so the connections end when the job is destroyed. The job must still report position 1 with the range when the loading opens, and later positions against the stored m_range.

Callers have to switch to QObject::connect: the CLI's ShowProgress, its status hook, the cancel benchmark and the end-to-end cancel test. Tests should check that progress still reaches listeners and that cancelling mid-download still ends the job with Cancelled.